The test suite, the seed-corpus generator and the fuzz harness do not build cleanly with g++ 12 when optimisation is on. Each of them makes file names by adding a string literal to the result of std::to_string, and the compiler warns about that. The warning is wrong, but it makes the build noisy and fails any warnings-as-errors build. The file names these places produce ("F0", "N253", "FILE3" and so on) must stay exactly as they are, so that test behaviour and the generated seeds do not change.

Today the allocation and file tests build names inline. They write "F" + std::to_string(i) in the directory-growth test, and "N" + std::to_string(n) both when adding files and when looking them up through entry() in the size round-trip test. The seed generator does "FILE" + std::to_string(i), and the fuzz harness does "F" + std::to_string(op >> 2). With optimisation on, g++ 12 warns about a literal added to a temporary std::string. The code is correct, so I want a form of the same names that the optimiser does not trip over, not a pragma that hides the warning.

The fix is to start from a std::string that holds the prefix and append the number with +=, in place. The test file builds names this way in three call sites, so I give it a small helper, named(prefix, n), placed beside pattern_bytes, with a comment saying why it exists. That way nobody later "simplifies" it back into the old form. The helper takes std::size_t, which covers both the unsigned loop counter and the size_t sizes. The generator and the fuzzer each build a name in only one place, so I rewrite those inline instead of sharing a helper across targets. In the fuzzer I start the name as std::string(1, 'F') and then append.

Nothing about behaviour should move. Each name is still the prefix followed by the decimal number, so the lookups in entry() still match the names used when adding. The existing tests already pin this down: if a name were built wrongly, the lookups and the round-trip checks would fail.